When a partly filed shot is resumed, the copies left behind from earlier are trusted without being checked against the destination. A copy that was truncated or replaced gets treated as kept. The rest of the shot is then filed beside its first copy even when that copy is not kept. Resuming should check each copy that remains, and file the shot beside the copy that is actually kept. When every kept copy's original is still there, the leftover copies should be discarded and the shot filed afresh.

Today BegunShot only answers keepsCopies(), and ShotFiling::keptFolder and fileBeside take their folder and name from copies.front(), whether or not that copy is kept. Nothing re-checks that a kept copy in the destination is still whole. So a partial or foreign file can anchor the shot. I'll add anchor(), which returns the first kept copy, and settleIn(destination, onlyKept). settleIn re-decides each copy's kept flag with CopiedOriginal::isWholeCopy. Copy paths are relative to the destination unless they are absolute.

Stale copies should not simply be re-verified and kept. If every kept copy's original is still the same file (stateOf is `same`), those copies can be unlinked in reverse order and the original filed fresh. The kept copies stay only when one of them is all that remains, because its original is gone or another file now has its name. With onlyKept, copies that were not kept are skipped. fileBeside now uses the anchor's stem for every file's name, and the leader target becomes the first file filed. Tests should pin down three cases: an anchor that is not the first copy, a truncated copy losing its kept flag, and the copies being removed when the original is intact.